The week preview tests currently get their as-run log through a helper that probably runs the preview out of process. That makes them slow and indirect, and it keeps them from exercising the preview entry point with a parsed command line. The preview test should drive the preview in-process, from the same command-line parsing users go through, with default settings. It should also stop re-checking crossover timing, which belongs to the program automation tests. The folder-unchanged check in the end-to-end test should compare the full file trees.

Right now the fixture's Run returns PreviewLog(station.StartFolder(), start, duration), a helper that hands back a list of AsRunLine. The program-slot test then walks every load and checks a lot: the decks alternate, each next track starts when fewer than 20 s of the previous remain, and a filler at the queue head costs at most one tick. It also counts crossovers and requires nearly all loads to be crossovers. Those rules describe how AutomaticProgram hands tracks over. They do not describe the preview. Testing them here ties the preview test to mixing details that should be pinned where the mixing lives.

I want the test to run the preview the same way the program does. First I build a CommandLine with ParseCommandLine from "--simulate", start, "--for", duration, and expect no parse error. Then I call RunWeekPreview with the station's start folder, a default Settings, and a per-line callback. The callback splits each line on tabs, asserts there are exactly four fields, and builds an AsRunLine from a timestamp in "yyyy-MM-dd HH:mm:ss.zzz" plus source, event and detail. I expect the return value to be 0. This needs app/week_preview.h and app/command_line.h, plus QDateTime for the parsing. AsRunLine moves into this test's anonymous namespace as a plain struct, so the test no longer depends on a shared support type for it. Whatever still defines or uses PreviewLog and the old AsRunLine needs a look, so nothing is left clashing or unused.

I considered keeping the subprocess route and just parsing stdout. But the end-to-end test, TheProgramPrintsTheLogAndChangesNothingInTheFolder, already covers the real binary: the line format, the volume lines and the settings problem line. Running in-process avoids startup cost, lets a debugger reach the preview code directly, and uses the real argument parsing, so a bad flag shows up as a test failure with cl.error. One caveat: ASSERT_EQ inside a lambda returning void only returns from the lambda. A malformed line therefore fails the test but parsing continues, which is acceptable.

With the crossover checks gone, the test's name should describe what it still pins down. It becomes ProgramsLoadAtTheirSlotsAndEachQueueStartIsHandedOver. It still checks that loads happen within 400 ms of their slot, that there are at least 15 loads, that nothing plays before 10:00, and that every queue start names the entry handed over right after it. The comment should say plainly that hand-overs belong to AutomaticProgram, so nobody adds the timing assertions back here. TrackLength may become unused in this file afterwards, which is worth checking.

In the end-to-end test, the before and after snapshots currently use FolderTree. I switch to FileTree(path, true) for both the station folder and the private home. Presumably the true flag includes contents or sizes, so a preview that rewrites a file in place, such as the deliberately broken Stavox.conf, would be caught too, not just added or removed entries. I should confirm what that flag means before relying on it.

The tests should still pin down the following. The preview returns 0 for a valid simulate window. Every emitted line has four tab-separated fields with a parseable timestamp. Programs load near their slots. Nothing loads before the first program. Queue starts match the next hand-over. And the real binary leaves the station folder and home tree byte-for-byte unchanged.